The generated layout file leaves the alphanumeric "Display" and the credit LED digits on their default colours. The alpha display's unlit segments don't read as dark against bright amber text, and the credit digits' off segments have no tint. The layout should look like a real machine panel, so it needs sensible lit and unlit colours.

WriteLayoutFile builds a TFruitAlpha named "Display" with fixed bounds, and a row of credit LEDs whose positions depend on the digit index. Each LED gets a tag of 2 plus the digit index, so tens sit on strobe 2 and units on strobe 3. No colour properties are set on either, so the written layout falls back to whatever the component defaults are, which probably don't suit this panel. I will set colours explicitly on the objects when they are constructed: a dark reddish unlit colour (0x00302020) and an amber lit colour (0x0000C0FF) on the alpha, and a dim green off colour (0x00003000) on each credit LED.

I am assuming the values are in the same byte order as the other colours in the layout format, probably BGR, so that 0x0000C0FF comes out amber. That needs checking against how SetLitColor is interpreted. I set the colours here rather than changing the component defaults so that other layouts that use these classes keep their look. A test should reload the written file and check that the alpha's lit and unlit colours and every credit LED's off colour survive the round trip with these exact values.